The system test's table of tool runs is longer and more repetitive than it needs to be. Both orvex-sim and orvex-client get the same --version and usage-error rows, each written out by hand with a hand-made name. The "nothing matched in time" session chains several channels and an out-of-range centre to show what a single refused move already shows. The comments retell details the rows already state. The bus tests also repeat checks this test and the demo make. I want each behaviour checked once, in the one place that suits it best, with shorter rows and comments and no loss of what is actually verified.

Today tools_data builds its rows with a lambda that takes a const char * name. The --version check is spelled out twice, once per tool, with a version string kept in its own local. The usage lambda takes a hand-written name ("sim, unknown option", "client, port out of range" and so on), and the unknown-option and port-range cases are copied for both tools. The result is six usage rows and two version rows where the real content is three cases per tool plus one tool-specific option each. The comments above each group also restate how the bus, the challenge and the shown lines behave at some length.

The shared cases are the same for both tools: --version first with the demo keys, --bogus, and --port 70000. I'll put them in a loop over sim and client. Only --time-scale for the sim and --drain for the client stay as single calls. To make that work, the row name has to be computed, so the row lambda takes a QString and passes qPrintable(name) to QTest::newRow. As far as I know newRow copies its tag, so a temporary that lives only for the call is fine. The usage lambda then drops its name parameter and derives it from the tool and the joined arguments, for example "orvex-sim, --port 70000". That name is also more honest, because it says exactly what was run. The version local goes away: " " ZERLINT_VERSION "\\|" is a literal concatenation that can sit inline next to tool. I would rather not add a second helper just for --version, since one row per tool inside the loop is already short.

For the names I have to watch uniqueness. The loop gives "orvex-sim, --version first" and "orvex-client, --version first", and every usage name includes its tool and arguments, so no two collide. Anyone who runs single rows by their old names ("sim, unknown option") will need the new ones. The expected text is unchanged: status 64, nothing on stdout, and the escaped "tool: line" on stderr.

The "nothing matched in time" session currently switches flags on for pmc01 and pmc02, then refuses pmc01.ax1 at 20001 and zerlint0.centre at 19500, and reads the gap. Its point is that --until runs out of time, giving status 1, because a refused move produces no controller event. A single refusal shows that. So I'll keep the flgon pmc01, the pmc01.ax1 SetValue 20001 line and its limit message, and drop the centre, the gap read and pmc02. That also retires the comment about the centre taking the blades beyond PM_LIMITS. Whether the centre's range refusal is still covered somewhere else needs a look before I drop it here.

The other half is deduplication with the bus tests. The name-in-use login for "a" can go there, because the "session, name in use" row here covers it, and I'll note that in the bus test's comment. Likewise the own-sender-with-channel row and the limit rows leave the bus lines table, since this session keeps the upper limit and the demo covers the rest. So the pmc01.ax1 20001 row here must stay. Comments on both sides should shrink to what a reader can't get from the rows.

What the tests must pin down afterwards is the same set of results as before. That means status 2 with one stderr line for unusable key files, and the client answering the challenge only with its selected key. It means status 0 and "tool version" on stdout when --version comes first, and status 64 naming the bad option for each tool. It also means status 1 with the limit refusal shown for the timed-out session, plus the quiet and name-in-use sessions unchanged.